Saving and loading a 2D vector is hand-written as two separate float writes or reads all over the GUI serialization code, and one file even keeps its own private helpers for it. Each vector should be serialized in one consistent way, so the x/y order can't drift between save and load and the code stays shorter.

Today HUD::Save takes GetMousePosition() into a local and writes mouse.x, then mouse.y, with WriteFloat. HUD::Load reads them back into a local Math::Vector2D with two ReadFloat calls. Control, Cursor, Caret, Form, ScrollBar and TRectangle repeat the same pattern by hand. Control has its own anonymous-namespace WriteVector and ReadVector for it. Nothing ties the save order to the load order except care. I'll give Math::Vector2D its own Write and Read that take a Core::File and handle x then y. Every site calls those, and the private helpers in Control go away.

The byte layout has to stay exactly what it is now, two floats with x first, so existing save files still load. That goes for vectors inside loops too, like the texCoords and ScrollBar position lists. In HUD::Load the HasFailed check comes after the read, and the read still happens whether or not the stream has failed. A round-trip test should confirm that a saved vector's bytes match the old two-float layout and load back unchanged.